Some data is kept per voice, such as the rescue image and the per-voice sums. Nothing tells it when a voice's contents change, so it either rewrites every voice each time or risks writing stale bytes. Every edit that touches a voice should mark that voice as changed. That covers placing, removing or re-indexing bars, entering and leaving elements, id changes, element assignment, pastes, and recording or applying undo entries. Voices left alone can then be skipped.

In this file, TBarPlacement's Enter and Leave bump BarListChanges, and Place rewrites a bar's index. ChangeIndexedIds re-registers an element under new ids, and TScoreElement::operator= overwrites fields and calls DropKindSummary. None of these tells anyone which voice it touched. The per-voice marker from the new header is the natural thing to call at each of these points, next to the existing bookkeeping. A global counter like BarListChanges cannot say which voice moved, and DropKindSummary is per bar and probably too narrow. In Enter, Leave and Place the voice is passed in, and the early return already filters out a null voice. For elements I reach the voice through Place.Bar, then the bar's Place.Voice, and I must guard against a null Place.Bar, because unplaced elements can still be assigned or re-id'd.

The same call belongs elsewhere too. It goes in the element list's Enter, Leave and Renumber, where Renumber should mark only on a real reordering, in RemoveBar, in the paste paths, in the raw byte accessor, in CreateVoice because a reused address is not the old voice, and in undo recording and application by voice index.

A test should check three things: a bar or element edit marks only its own voice, a renumber that keeps the order marks nothing, and undoing an edit marks the restored voice.